When a TCP connection to the device fails, the message combines a German or English frame with the reason in the system's own words. These are English strings from the network layer, such as the socket's error text or "no connection within … ms". A German interface therefore shows a half-English sentence. The common cases should read fully in the interface's language: host name not found, connection refused, and no answer within the connect bound, with that bound given in seconds and formatted for the locale. There should also be a bilingual "Device: … (connecting …)" status text for the time a connection is still pending.

In `openFailureText`, the `CommCause::ConnectFailed` case splits `e.device` at the last colon into host and port. It passes `orUnknown(e.detail)` as the third argument of `kConnect`. That detail comes from `TcpCommPort::finishOpen`, which gets either `socket_->errorString()` or its own English "no connection within %1 ms". No form of that string is right for German. Translating free text by matching it would be fragile. So the port should say what kind of failure happened, and the text layer should word it. `CommError` gets a `ConnectFault` (Other, HostNotFound, Refused, NoAnswer) and a `boundMs`. The TCP port fills them from the socket error, or from the timeout together with whether a refusal was seen.

Here I map each fault except Other to its own bilingual phrase. Other keeps the old behaviour: the system's detail, or the unknown placeholder. The host/port split stays as it is. For NoAnswer I format `boundMs / 1000.0` through `QLocale` with English or German chosen by the `english` flag, using 'g' with 3 significant digits. That gives a comma as the decimal separator in German and no trailing zeros for whole seconds. I need the `QLocale` include. `boundMs` is only meaningful with NoAnswer, and the port sets it from `connectTimeoutMs_`. I also add `connectingText` next to `portDeviceText`, built on a new `kConnecting` pair. The call site that shows it while an open is pending probably sits in the window code and still needs a look.

Tests belong in `failureTexts_data`. There should be one row per fault in both languages: the German rows must contain no English words, and NoAnswer must show the bound with the locale's separator. A row with fault Other must still show the raw detail. An end-to-end check against the silent server should reach NoAnswer rather than Refused.